When "Show Only Filtered" is on, the vertical scrollbar misbehaves. Dragging the thumb or pressing Home to jump to the top can land the view on a hidden line. Jumps should land only on lines the filter shows, so the view stays consistent with what the user asked to see.

In OnVScroll, the thumb-track case takes GetVScrollTrackPos as a byte offset from DataStart. It rounds that offset down to the unit, clamps it to LastPageTop() minus DataStart, and makes that the top. kSbTop sets m_pTop to DataStart outright. Both assume every byte is shown. Under filtering, OnSize now sets the bar's range and page over the shown bytes, so the track position counts shown bytes, not file bytes. Using it as a file offset would put the top at the wrong place, and possibly on a hidden line. The same goes for DataStart.

So when IsFiltering() is true, I map the track position through the shown set's PosAfterShownBytes. I take the line start there, move to the next shown line, and cap the result at LastPageTop(). A negative result or one at or past the last page falls back to LastPageTop(). For Top I use the first shown line at or after DataStart, also capped by LastPageTop(). When nothing is shown, LastPageTop() is already DataEnd, which gives an empty page. I also call BeginInput early, as ShowLineAt now does. Tests should check that dragging the thumb and pressing Home both land on a shown line, and that dragging to the bottom of the bar gives the last shown page.